The wall clock that drives timed events and camera animation is a hidden global. Code reads it without saying so, and tests swap its source by replacing it while holding the state mutex. So a test's clock leaks into shared state, and the dependency can't be seen at the call site. I want each frame to pass its clock to the timed events and the camera animation directly, and tests to pass their own hand-moved clock the same way. Behaviour must not change: the run start, elapsed seconds read once a frame, and firing rules all stay as they are.

Right now `processTimedEvents()` takes no arguments and calls `monotonicNow()` from the monotonic clock header. It calls it once to stamp `eventRunStart` when the first event becomes due, and again inside `secondsSinceRunStart` to work out elapsed seconds. `evaluateCameraAnimation` does the same for `animationStart` and `animationTime`. The only way to control time in tests is `setMonotonicClock`, which replaces a process-wide source and must be called under `g_stateMutex`. That coupling is what I want to remove.

The plan is to replace the global source with a plain callable type in the header, a `std::function` returning `MonotonicTime`. The header comment should say that each call reads the clock once. Then I delete both `monotonicNow` and `setMonotonicClock`. `processTimedEvents`, `secondsSinceRunStart` and `evaluateCameraAnimation` each take the clock by const reference. The frame steps hand over `game.clock`, so the frame-edges struct probably needs to carry one; that still needs a look, along with any other callers.

I could have passed a single time point read at the top of the frame. That would make "read once a frame" trivially true, but it would read the clock even when the run hasn't started or nothing is due. The code deliberately avoids that: `elapsed` is an optional that is filled lazily and breaks out early when there's no `eventRunStart`. Passing the callable keeps that laziness. It also leaves the existing read pattern as it is, including the frame where the first event fires. In that frame the run start is stamped with one read, and elapsed may be computed from a second one.

That edge case matters for the `ElapsedTimeIsReadOnceAFrame` test. It starts the run with a plain call first, and only then turns on `advanceOnEveryRead(1s)`. After that, each later frame must read the clock exactly once for elapsed. So with one-second steps, the second and third events fire on successive frames rather than together. The fixture's `m_clock.clock()` has to give a callable that goes through the same counting clock, so that advancing per read still applies. Other cases need direct stamping: the re-arming test and the camera test seed `eventRunStart` or `animationStart` by hand. They should take the time from `m_clock.now()` rather than the deleted global.

In the tests, every `processTimedEvents()` call becomes `processTimedEvents(m_clock.clock())`. The camera animation fixture's `evaluateAt` and `play` helpers stop being static, because they now need the member clock. Each direct `evaluateCameraAnimation(kCurrent)` call gains the clock argument. Since the tests no longer install anything globally, the fixture probably no longer needs to restore a default source on teardown. It still holds the mutex for the other shared state.

What the tests should pin down hasn't changed, and that's the point. An empty list starts no run. Logic frames at or below 1 re-arm everything and forget the start. A first event tied to the animation waits for it to play there. Game-time comparisons widen to double. Later events fire on clock seconds, even while paused: not at 4999 ms, but at 5000 ms. A zero offset fires with the first event, and a NaN offset never fires. Each event acts once per run. If these all pass with the injected clock, the move off the global is behaviour-neutral.